The editor and the command-line image tools cannot open metafile images today. Users want metafiles to load like any other picture, both in the editor and in image-info/image-convert. Metafiles should be drawn with the program's own fonts, so the result matches across the two tools.

In main the startup sequence sets the application metadata and installs the crash handler before the icon theme fallback, but nothing registers a codec for metafiles. The loader list reached through BitmapLoaders() therefore has nothing that recognises them. The fix is a one-time registration in main, right after InstallCrashHandler and before any document can be opened. The CLI reaches image loading through its own path, so it needs the same call there too. Its LoadPlugins is the natural spot because it runs before every load, even when no plugin folder is given. I keep registration out of the loader list's static setup, because playing a metafile needs fonts, and that means a QGuiApplication must exist.

For the CLI this means image-info and image-convert must create a GUI application, probably through EnsureGuiApplication, before loading. Edge cases to check are calling the registration twice (it should probably be idempotent) and whether registering before the icon theme setup matters. Whether the codec's place among the loaders affects the front() cast in LoadPlugins also still needs a look. A test should load a small metafile through the CLI image-info path and check the reported dimensions. It should also check that a plain raster file still loads.